The main window and the lookup dialog each carry their own copy of the same host code: warnings, the busy pointer, translation and the locale's decimal separator. The main window also works out the bundled dictionary's location itself. The main model exposes its grid tables as public fields, names its operations after the buttons that call them, and records user activity on its own, so automatic steps can count as activity. The windows should share one host, the model should offer operations named for what the user does, and the windows alone should note activity.

Today TMainForm and TLookupForm both implement Warn, SetBusy, Translate and DecimalSeparator. The bodies are nearly identical. Warn passes the translated message to services_.dialogs.Warning, and SetBusy calls ShowBusyPointer. DecimalSeparator reads QLocale().decimalPoint() and falls back to '.' unless the point is one ASCII character. The two copies already differ in small ways: one casts unicode(), the other uses toLatin1. I want one WindowEngineHost that both windows inherit, built from the window and the Services. Then these overrides, and the QLocale includes, go away from both forms.

MainModel has four public CellTable fields: PossibleGrid, SelectedGrid, AffixGrid and SelectedAffixGrid. Anything can write to them. Its operations are named like Delphi event handlers, such as EntryEditChange, ConvertBtnClick and AffixGridMouseUp, and each begins with host_.NoteUserActivity(). That is the real problem. When the engine runs ConvertBtnClick on its own, it records user activity even though nobody acted. Open1Click in the form does exactly this: after loading affixes it calls the form's ConvertBtnClick, which goes through the model's noting path.

I'll make the tables private and give them const accessors. The grids still need to bind to something they can mutate, since they move the current row and write headings into row 0. For that I'll add one explicit TablesForGrids that returns references. The alternative is to keep the fields public and rename them, but that would not tell readers which code is allowed to write. Correction() stays non-const because the affix window's proposal row is user-editable, and RetranslateWindows writes its headings. The GridTables value is a short-lived struct of references. The pointers SetTable stores still point at the model's members, so binding through a local copy is fine.

The operations get names for what the person does: TypeNumber, ResumeNumber, ClearNumber, Search and ChooseAffix. Every handler in the form calls NoteUserActivity itself before calling the model. That covers EntryEditEnter, AffixGridMouseUp, AffixGridRowPicked, ConvertBtnClick and ClearBtnClick. EntryEditChange still returns early when the field is not modified, so the program's own setText does not reach TypeNumber. Open1Click now calls model_.Search() directly, so the follow-up search is not counted as a separate activity. On the lookup side, WordToConvertChange, ConvertedGridClick and CopyBtnClick note activity before TypeWord, ChooseResult and CopyText. ClearBtnClick already noted it.

The path logic in BundledDictionaryPath also leaves the form. It looks for "Vantrel Dictionary.txt" in ../share/vantrel beside the application directory, and otherwise uses VANTREL_INSTALLED_SHARE. The form will delegate to vantrel::BundledDictionaryPath(ProgramDir()), so the lookup can be tested without Qt. That function must keep both branches and still clean the relative path. The QDir and QFileInfo includes then become unnecessary in the form. Other callers of the old model names and fields need updating too, including the affix window's OK, which now joins through JoinAffix, and the lookup model's renamed operations. Those still need a look.

Tests should pin down several things. Model operations no longer call NoteUserActivity, so a fake MainHost that counts calls should see zero after TypeNumber, Search and ClearNumber. The shared host's DecimalSeparator should return '.' for a multi-character or non-ASCII point, and Warn should still route a translated message to the dialogs. The engine-side dictionary path should prefer the share directory beside the program when the file exists and fall back to the installed share otherwise. Writing headings through TablesForGrids should also be tested: it must change the same table that Candidates() and Phrase() return.